The settings rules in the core layer report failures as bare ints that are resource string numbers. That ties the core code and its tests to the UI's resource-ID header, and it lets any int, such as a label number, be passed where a rule message belongs. The rule checks, the clock rules and the settings verdict should instead report a distinct message value, with a clear "no message" case. The UI should still show the same strings as before.

Today ClockRule::message, SettingsVerdict::message and the four Check functions (CheckServerName, CheckNetwork, CheckWanSide, CheckDhcpRange) all return or hold an int. That int is either 0 for "rule holds" or an IDS_ number such as IDS_INVALID_YEAR, IDS_ADDRESS_REQUIRED or IDS_NULL_USER_NAME. Because of this the rules source and the rules tests include res/resource_ids.h. Also, nothing in the type stops a caller from mixing these numbers with any other int.

I'll switch these to the CoreMessage enum from core/messages.h, with CoreMessage::None taking the place of 0. The verdict's default becomes None, and the comment about the limit should name FieldTooLong instead of IDS_FIELD_TOO_LONG. I'm not keeping int and only renaming the constants, because the point is to get the resource header out of the core. An enum class also can't be compared with 0 by accident, so every "== 0" test has to be rewritten on purpose.

The UI side then has to turn a message into a string number before calling LoadString, probably through a StringNumberOf helper that lives with the resources. That helper needs to map None to a number that loads an empty text. The details dialog leans on that for cells with no label, and it now checks against CoreMessage::None instead of testing the int for truth. Other callers of the verdict and the checks probably need the same conversion, and I still need to look at them. The tests should expect CoreMessage values throughout, including None for the cases that pass, and they should still pin down the same order of messages, the same fields and the same limit.